When the simulator registers itself for a COM port, it writes the port mapping into the user's settings file. If that file exists but is not really a settings file (binary data, non-UTF-8 text, stray lines, a link to nothing, something other than a plain file, or far too large), the simulator may still accept it and rewrite it. Whatever the file held is then lost. The same can happen when the simulator restores the old mapping on exit. Registration and restore should both leave such a file untouched. Registration should fail with a message that names the file.

Today `registerPort` and `restore` both call `openUserSettings` straight away. They then rely on `unusableSettings`, which forces every section to be read with `allKeys()` and then looks at the `QSettings` status. That only catches what `QSettings` itself counts as an error, and its reader is lenient. A file of arbitrary text, or a dangling link, probably gets through as an empty or partial set of keys. The `setValue`/`sync` that follows then writes a fresh file over it. A very large file is also read whole before any check runs, because `QSettings` parses the file as soon as it is constructed.

The window and the control tool already inspect the path before handing it to `QSettings`. They are moving to a shared `checkSettingsFile` that returns a problem kind. I want the simulator to use the same check, not keep a third copy of the rules. I'll wrap the check in one helper, `openUsable`. It checks the path from `userSettingsLocation`, opens the settings only if the check passes, and then still runs `unusableSettings`, so `QSettings` parse errors and unwritable files are caught as before. The simulator needs no per-problem wording, so `ok()` is enough. The message is "`<path>` is not a readable settings file; not changed".

On edge cases: a missing file has to stay acceptable, since the first registration creates it. The window's check treats a missing file as fine, but I still need to confirm the shared check does too, and that it stays out of the way when settings live in the Windows registry. In `restore`, a file that became unusable after registration must be left alone. The error string is simply dropped there, as it was before. There is a window between the check and the open in which the file could change. I accept that; it is no worse than before.

Alongside this, the key helpers are changing. `portMapKey` and `simulatorKey` leave the port-names code in favour of `key::portMap(n).path` and `key::simulator(n).path` from the setting-keys header. `isPseudoTerminal` becomes a public function in the port-names code, so this file's private copy goes. The `key::portMap` definition that sat in the window's settings code moves out, and the control tool switches to the same keys.

Tests should cover a file with binary data, one with invalid UTF-8, one with a line that is no setting, a dangling link, and a directory. In each case `registerPort` returns false, the error names the path, and the file's bytes are unchanged. With a missing file, registration still succeeds. If the file is corrupted between `registerPort` and `restore`, `restore` must leave it untouched.